Operations that can only succeed or fail, such as creating a folder, writing the communication file, saving the access tables, or reporting that a table file loaded incomplete, currently report their outcome as an optional error. An empty value means success, and callers test it with a bare truthiness check and then dereference it. That reads backwards, and it looks nothing like the Result type that value-returning operations already use. These void operations should report success or failure through the same kind of result object, so that call sites read uniformly and check success explicitly.

In this file, createFolder returns a Status. It gives back std::nullopt when QDir().mkpath succeeds and an Error naming the native-separator path when it fails. buildRecovered and recoverConfiguration both follow the same pattern: bind a Status in an if, where truthiness means failure, and return the dereferenced error. The same pattern sits around TableLoad::incompleteness, writeParGen and saveAccessTables. It works, but "if (failed)" for an optional that is empty on success inverts the natural reading. It also sits next to Result<T> checks like "if (!objects) return objects.error()" that test the opposite polarity. Two conventions for the same idea in one function is an invitation to a flipped condition.

I'm moving the void operations to Result<void>. createFolder returns {} on success and the same Error on failure, so the message and path text are untouched. Each call site binds a Result<void> in an if-initializer and tests !ok(), then returns error(). That keeps the failure inside the if's scope just as before. I'm not reusing operator bool on Result<void> for these checks. An explicit ok() reads unambiguously where the old code's truthiness meant the opposite, and it makes any missed conversion stand out. I also considered leaving Status and adding helpers, but that would keep two vocabularies alive.

This can't be done in one file. writeParGen's declaration and definition, saveAccessTables, writeFileAtomically, refuseMissingFolder, refuseAsOutput, incompleteness, forEachTableRow, Write_Banks and the AtomicFile write all have to change together. Callers elsewhere that still assume Status will otherwise break or, worse, silently invert. In AccessTableDialog, m_fileIncomplete becomes !incomplete.ok(), and the error text comes from error().text. writeParGen can simply return the failed Result<void> as is. Whether Status itself can then be removed needs a project-wide look.

The edge cases are the ordering and early exits in recoverConfiguration. The project folder is made before the bin folder, and communication is written only when project->parGen is set. The first failure still aborts the rest, and an incomplete object file still stops buildRecovered before requests are read. Tests should pin createFolder succeeding on an existing folder and failing with Cannot_Create_Folder on an unwritable path. They should show recoverConfiguration propagating that error without writing the later files, and show an incomplete table load surfacing as the returned error rather than being treated as success.